The grammar checker doesn't flag "every people" in sentences like "I think every people should vote." It should suggest "everyone" there. It must not flag "every people" when "people" means a nation, as in "Every people on earth has a culture of its own."

Right now the noun phrase checks run pluralDeterminer, eachOther and pluralPossessive for each index, and nothing looks at "every" or "each" followed by "people". The learner table in this test file therefore has no flagged row for it. A rule is needed that rewrites "every people" to "everyone" under the determiner_number type. A blanket match would be wrong, because "people" can be a countable noun for a nation, and then "every people" is correct. I'll hold off when the next word is "of", "on" or "in", or when it is tagged NN, as in "each people group".

For tests, I'm adding a flagged row: "I think every people should vote." should produce "everyone" with type determiner_number. I'm also adding a clean row, "Every people on earth has a culture of its own.", so the nation reading stays unflagged. The "each" branch and the secondary "every person" candidate probably deserve tests later too.